The OpenType font loader needs a reliable way to decide whether a file is a font at all, separate from whether it is intact. A file with a valid signature but damaged contents should be claimed and then refused as corrupt. Files with no signature, including ones cut off before the signature ends, should be rejected as "not a font file". The check must not move the stream.

The table of damaged inputs in FilesCutShortOrDamagedAreRefused covers truncated files, inverted bytes and cut collection headers, all expected to produce the corrupt warning. It also covers a missing signature and an empty file, which produce the "not a font file" warning. Nothing checks that lum::LLoader_Font_OpenType().CanRead agrees with that split. There is also no case for a file shorter than the four-byte signature but not empty. A three-byte prefix of DejaVuSans.ttf is the interesting boundary. It starts with genuine signature bytes, so a probe that compares whatever it managed to read, or one that throws on a short read, could answer wrongly. I still need to check how CanRead handles a short read today.

I will name the repeated "not a font file" warning once so the table stays readable. I will add the cut-at-3 case. For each case I will probe a fresh NamedStream and expect CanRead to return true exactly when the message is not that warning. That ties the probe's answer to the reader's diagnosis without listing expectations twice. I will also expect GetPosition to be 0 afterwards, because a probe that leaves the stream advanced would break the loader that reads next. If CanRead does not already reject partial signatures or restore the position, it needs to change to match.